The leftover-folder tests run only against a machine of invented programs. Nothing checks what happens on the machines people really have: a family PC with several accounts and games on D:, a design studio with Adobe's apps, a shop's cashier program, an elderly user's PC, a developer's and a photographer's. On such machines a delete of the pre-ticked folders must never take the user's saves, drafts, worlds, settings or add-ons, nor anything that is running or in use.

The fixture describes each program by its key, its install files, the data files its uninstaller leaves behind, and the starts it registers. It has no place for the user's own work stored inside that data, so no test can say that a save or a draft was pre-ticked or deleted when it should not have been. The machine also has nothing beside its programs. There are no running processes, no environment variables, no per-account fonts and no second account's install, and these are exactly the things that make a folder look unowned when it is still in use. I add a list of the user's files to the program description, kept apart from the data files, so a test can assert those survive every delete. I also add a separate record of what the machine holds beside its programs, so programs and surroundings stay distinct.

The household set gets its own function, with an adder to call before install(). The standard programs stay as they are, and the existing tests keep their machine. The test fixture grows a hook that runs before install, and the program-count check compares against whatever was added. The new test uninstalls each program in turn and checks what each search offers and what it pre-ticks, with the reason. It then deletes the pre-ticked folders and compares the machine file by file: only the program's own files are gone, never a user's file.